The island command table and its accessor are declared with the command type under its old name. Other parts of the command registry now use a different name for that type, so this module has to follow that naming to keep compiling and stay consistent with the rest.

This module builds a constexpr array, kIslandCommands, of entries that pair a command name, a CommandMode, and a handler such as cmd_set_hit_rect or cmd_track_cursor. It exposes that array through island_commands(), which returns a std::span over it. Both the array and the span currently use the type CommandSpec. The shared command type is probably being renamed to CommandEntry elsewhere, so this file must switch to that name. The aggregate initializers stay as they are. That assumes CommandEntry keeps the same field order: name, mode, handler.

I'm doing a straight rename and not adding a type alias. An alias would leave two names for the same concept. The island_commands() declaration in its header needs the same change, and so does every caller that registers these spans. I'll grep for any remaining uses of CommandSpec. There is no behaviour change, so a build plus the existing dispatch tests, which check that the island commands still resolve by name, should be enough.